An atomic change that touches more than one document, for example adding an asset and also emptying the capital-gains statement, can reach the disk half-written. That happens when a failure or a kill lands between the separate writes. Such a change should be refused before any file call, with memory left as it was.

The interface comment on AlterarAtomicamente says only that a change of several sheets reaches the disk whole or not at all. With one document that promise holds. Nothing stops the callback from saving sheets that belong to two documents, though, such as the assets and the capital-gains file. That means two writes, and a failure or a kill between them leaves the disk in a state that never existed. Making two file writes jointly atomic would take real machinery. The simpler rule is to accept exactly one document per change and reject anything else with ERepositorioXMLError. The check has to come before any file call, and the rollback of the in-memory declaration, sheets included, must still run.

I restate the contract in the interface comment so callers know multi-document changes are refused. The implementation probably needs to note the document each save belongs to while the change runs and then refuse when a second one appears. I still need to look at where that bookkeeping fits. The test forks and injects a failure or a kill at each of the first eight file calls. It checks that zero calls happened, that memory holds one asset, and that the Dec and GC files are unchanged. After a reload it checks that the disk still holds one asset.